End-to-end tests of the window program only learn where its parts sit, never what they show. They cannot check which mode is selected, what unit is displayed, or what the counter reads after a click. Tests need to see each part's current state and wait on it, with the program run in an isolated test folder, so that real interactions can be verified.

Right now the layout report writes one line per visible part: "element", the window name and part name, then x, y, width and height. That is enough to place a click but gives no way to confirm what the click did. So I let a part carry an optional state callback whose text goes after the size. The main window supplies one for the mode list (its current index), the unit label (its text) and the counter (its text). Putting it on the same line keeps a single stream to read, and the report is probably still only rewritten when its text changes, so a change of state now produces a new report.

On the test side I add a fixture, AppTest, on top of XvfbTest. It starts the program with its settings and single-instance socket in the test's folder and waits for the main window's first paint. It also waits until a part's latest report ends with a given state, clicks the middle of a reported part, and closes the program the way the close box does, returning the exit status. Tests should check a click's effect through the state, never through timing.